Several test helpers each hand-roll the same poll-until-true-or-timeout loop with sleeps. The copies differ slightly in bounds and in how they report a timeout. The database test helper `waitFor` should share one common polling routine so waiting behaves the same everywhere and stays in one place.

`dbtest::waitFor` computes a steady_clock deadline from `limit` and calls `done` every 10 ms until it holds. Once time runs out it calls `done` one last time and returns that result, so a condition that becomes true right at the deadline still counts. Other test helpers copy the same loop: `nettest::waitForLog`, plus ad-hoc loops in the HTTP, simulator, stats and TCP output tests. So I am moving all of them onto a shared `testsupport::waitUntil` that takes the condition, a timeout and, where needed, a poll interval.

I keep `waitFor` as a thin wrapper rather than changing its callers, so its signature and its 10 second default stay as they are. The one behaviour I have to check is the final `done()` call after the deadline. `waitUntil` probably should make that same last check, or some database tests may start failing near their limits. A test should pin down two things: a condition already true returns true at once, and one never true returns false after about `limit`.